The service configuration screen has credential forms hard-wired for Mega and 1Fichier only. It also cannot cope with an rclone config that holds several remotes of a service's type under other names. Any listed service that needs credentials should get its own form, driven by the service catalog. When more than one existing remote could serve a service, the user should be able to pick which one the app uses.

Today the config view header keeps two fixed form pointers, m_megaForm and m_fichierForm. It also has a bindField helper that ties each CredentialField to a pair of per-field ConfigState signals and setters, such as megaEmailChanged and setMegaEmail. Every new credential service would need new members, signals and strings. ConfigState is moving to generic credentials(displayName) and setCredential(displayName, index, text), keyed by display name and index. So the view should hold a QMap of forms keyed by display name. It should build each form with a makeForm(entry, parent) that works from a ServiceEntry, for every listed catalog entry that has credentials. I'll forward-declare ServiceEntry rather than include the catalog in the header.

For remote choice I'm adding a RemoteChooser member and a showRemotes slot. showRemotes is wired to serviceRemotesChanged. The chooser's chosen signal goes to chooseRemote for the selected service. The chooser's combo box also has to join the tab order, between the tiles and the fields. showStatus should now react to configProblemChanged too. Tests should cover a few cases: a form appears for each catalog credential service; field edits reach the state per index; the chooser stays hidden unless a choice is needed; and picking a remote is saved for the selected service.